When a grid cell has a floating (non-always-visible) control shown and the user types a character while the grid itself has focus, the character goes to the grid's own editor instead of the control. The grid editor's text and the control's text then disagree. Typing a printable character should start input in the shown control, replacing an edit's text the way the grid editor would, and no keystroke should be lost.

Today the grid overrides KeyDown but not keyPressEvent. When the current cell's control is visible, enabled and focusable, KeyDown moves focus into the control. A printable character is a different path: it goes through the grid's normal key press handling, which opens the inherited editor on a cell that already has a control shown over it. I will override keyPressEvent in the header and the source. A key counts as typed when its text is non-empty, starts at or above a space, and comes without Control, Alt or Meta. If the key is not typed, or the grid lacks focus, or there is no current control, or the control is always visible, hidden, disabled or NoFocus, the event goes to TStringGridWex unchanged.

Otherwise I act as Enter would: I call KeyDown with Key_Return to focus the control. If the control is a QLineEdit I select all of its text, then forward the same event with sendEvent, so the character replaces the text the way the grid editor would. I reuse the KeyDown path rather than setting focus a second time, so the two ways into the control stay in step. Tests should check three things. A typed letter ends up as the line edit's whole text. Ctrl- or Alt-combinations and non-printable keys still reach the grid. Always-visible controls are not affected. The header comment needs a note on this behaviour.